Several source files do not match the project's formatter style. Long calls and conditions are wrapped by hand, one-line loops run past the column limit, includes are out of order, and comment columns are misaligned. The code should come out exactly as the formatter would produce it, with no change in behaviour, so that diffs stay clean and format checks pass.

In this file, `writeRecord` builds its `ok` condition from a chain of `&&` terms. The last two, the `hostPath` call for `to` and the `std::rename` check, sit on separate lines even though they fit on one line within the limit. The formatter wants them joined. In `printNewOptions`, the `for` loop that prints each argument through `kMsgArgument` is one line that runs past the column limit, so its body has to move to its own indented line. Neither edit touches logic. The evaluation order and short-circuiting of the `ok` chain stay exactly as they are, and the loop still starts at index 1.

The same cleanup runs across the other files. That means rewrapping the `openFile` call and the `checksum_update` call, re-indenting the nested ternary in `exclusive`, sorting the `scan/...` includes, realigning the trailing comments in `Options`, and rewrapping test table entries and expectations. No behaviour should change, so the existing tests should pass without edits. The real check is that running the formatter over the tree afterwards produces no further changes.